Opening a picture that is not an ordinary file misbehaves. Picking a named pipe called something.bmp or .jpg can hang the editor. A link to a device such as /dev/zero is read as if it were a picture, up to the size limit. Even a regular BMP or JPEG is read in full, so a small picture followed by a long empty tail reads all of it. Open, Buffer > Load Buffer from File and the Map Texture file should refuse anything that is not a regular file, with a clear reason. Regular pictures should read only the bytes they need.

Today readPictureFile sends .bmp to readBmpFile and .jpg/.jpeg straight to decodeJpeg(readWholeFile(path, maxPictureFileBytes)). readBmpFile opens the path and calls fstat. If the result is not a regular file, or the header does not describe a plain 24-bit layout, it falls back to decodeBmp(readWholeFile(...)). Only the uncompressed 24-bit case reads rows in place, and it takes its size from st_size. So a device is read up to the limit, and since readWholeFile goes on reading /dev/zero happily, a link to it arrives as bytes. A FIFO is worse: a plain O_RDONLY open blocks until some writer appears, before fstat ever runs.

The cause is that the reader works from the path and decides what kind of file it is too late, or not at all. I want one object that opens the file without blocking, checks the type at once, and then hands out byte ranges on request. When the file is not regular it should refuse with "Cannot read file <path>: " followed by the reason. The reasons are "Not a regular file (a named pipe)", "Not a regular file (a device)" and "Is a directory". It should offer fetch(offset, length), size(), the descriptor for readPieces, and failRead for read errors. readBmpFile then takes that source and reads its head through fetch(0, bmpHeadBytes). The fallback becomes decodeBmp(source), and JPEG gets decodeJpeg(source), so the decoders pull only what their headers call for. A "file shrank" result from readPieces still maps to messages::invalidBitmap.

A simpler fix would be an S_ISREG check in readPictureFile while keeping readWholeFile. That stops the pipe hang, but a regular file with a long tail would still be read up to maxPictureFileBytes, so I prefer lazy fetching. Lazy fetching brings its own issue. A tiny file can claim an enormous picture, and we would allocate it and fill it with grey or index-0 pixels. The decoders therefore need to require data in proportion to the claim. For RLE BMP above 2^22 pixels that is a byte per 256 pixels (RLE8) or 512 (RLE4), counting the bytes after end-of-bitmap. For JPEG it is one byte per 1024 claimed pixels after the header. A single-scan 8192 by 8193 JPEG made from a 16 by 16 encoding now fails with JERR_INPUT_EOF instead of coming out grey. Truncated files that still hold most of their picture must keep opening.

There are several edge cases. A symlink is followed, so a link to /dev/zero or /dev/null is reported as a device. A directory with a .bmp name should report "Is a directory". An RLE BMP under 2^22 pixels whose stream is only end-of-bitmap must still decode, with its pixels taking index 0. The readWholeFile behaviour on /dev/zero is its own test and stays as it is. I also need to check the editor paths: editor.open(), commands::loadBufferFromFile and TextureDialog::loadTextureFile. Each should pass the error up unchanged, leave the buffer empty and leave doc().work untouched.

In this test file I'll make two FIFOs, links to /dev/zero and /dev/null, and a directory. For each I'll check the exact message, using a pipe watchdog so a blocking open shows up as a failure instead of a hung run. That watchdog probably opens the far end after a delay. Then I'll drive the three editor entry points with a ScriptedHost that feeds the pipe path.

For the bytes-read guarantee I'll put plain.bmp, an RLE runs.bmp and a JPEG on disk and extend each with resize_file by 64 MiB of hole. I'll read rchar from /proc/self/io before and after and require less than 4 MiB read. Each must still come out 40 by 30, plain.bmp must equal the source, and the RLE one must be black at its far corner.